The grid-print tests build their cell data and their printer-plus-preview fixture privately inside one test file. Other test files that want to exercise the grid printer would have to copy that setup. The setup should be shareable so new grid tests can start from it without duplication.

Right now the grid report test file defines its own anonymous-namespace helper that builds rows×cols cells reading "r<row>c<col>", plus a GridReport fixture. The fixture links a TKpGridPrint to a hosted TKpPreview in SetUp and holds an ErrorCollector. None of that is specific to reports. Other grid tests will probably want the same data and wiring, but they cannot reach it while it sits in one .cpp file. I'll move both into the shared test header in namespace kpcontent, alongside HasLine. The helper is made inline so including the header in several test files won't break linking. The fixture becomes a general GridPrinterTest.

The header then needs QStringList and content/KpGridPrint.h. Since it lives in kpcontent rather than next to the old using-declarations, I qualify ErrorCollector and PreviewHost with kptest::. I keep GridReport as an empty subclass of GridPrinterTest so existing TEST_F names and behaviour don't change. The existing tests should pass unchanged, which confirms the extraction is behaviour-neutral.